The X11 tests that read or act on Kelbo's panel are flaky. Kelbo makes the panel anew for each window switch it hears of, and it may hear of one late. A frame read or a click sent in the meantime can land on a panel that is about to be replaced, or on no panel at all. The tests should wait until the panel that stays has settled before they look at it.

Today each test waits on its own terms. One fixture's settledFrame reads windowGeometry(panel()) and waits until that geometry holds for 300 ms. It calls panel() again on each poll but never checks whether the window it names has changed, and it accepts an empty frame. Another fixture keeps a panel id found earlier and only waits for its width to pass 100. Others just read the geometry once. When Kelbo tears the panel down and builds a new one after a late switch, the id changes, so these checks can pass on a window that then goes away.

I want one helper in the shared support code, settledGeometry. It takes a finder for the window id and re-runs it on every poll. It counts as settled only when the geometry is non-empty and both the id and the geometry stay the same for the 300 ms that staysTrue watches. It waits up to programWaitMs. If nothing settles, it returns whatever it saw last, which is empty if no window ever showed. An optional out-parameter gives back the id, so the caller can keep the window that stayed. Callers should then assert the frame is non-empty before dragging or clicking.